Deleting backward and reading the text around the cursor get slower as the document gets longer. Every backspace and every context read segments the whole text into user-perceived characters, even though only the few characters next to the cursor matter. The proxy handed to the keyboard also reports all of the text on each side by default, unlike the platform's, which reports only the text near the cursor. Each keystroke should cost the same in a long document as in a short one. Reported context should stay limited and should never split a character.

Today `lastGrapheme` and `removeLastGrapheme` call `graphemeBoundaries` on the whole string and take the second-to-last boundary. On the document side, `deleteBackward` snaps back from `cursor_ - 1`, and `lastCharacters`/`firstCharacters` build the full boundary list of the before or after text to count characters. `contextLimit` is unset, so by default the keyboard gets all of it. Every one of these paths is linear in the document's length. Per keystroke that adds up badly.

Grapheme segmentation has places where a break is certain whatever precedes them. There is always a break after a line feed. There is a break before a CR or LF, except the LF of a CR LF. There is also a break between two ASCII bytes, since no ASCII character extends, prepends, joins or is a regional indicator. A helper `alwaysBreaksAt` can test those places. If I segment starting from such a place, I get exactly the boundaries a scan from the start would give. Offset 0 and the end of the text count as such places. The ASCII rule needs both bytes below 0x80, so a slice never begins inside a multi-byte sequence. `lastGraphemeStart` walks back from `size() - 1` to the nearest such place and segments only the tail. `breakSegment` widens an offset both ways to such places. `graphemeBoundaryAtOrBefore` takes `upper_bound` minus one on that segment's boundaries, and `graphemeBoundaryAtOrAfter` takes `lower_bound`. Both clamp the offset to the text size first.

I prefer this to caching boundaries on the document, which would need invalidating on every edit. I also prefer it to a hand-written reverse segmenter, which would duplicate utf8proc's rules. The worst case is text with no such place at all, for example all emoji with no newlines. That just falls back to a full scan, no worse than now. When a caller asks for the `validUtf8` flag, I keep the full scan, because validity can only be judged over the whole text.

Elsewhere, `deleteBackward` should call `lastGraphemeStart` on the text up to the cursor. The proxy should read `beforeView`/`afterView` instead of copying. It should count code points by skipping continuation bytes, then snap inward to a character boundary: at or after for the trailing slice, at or before for the leading one. So the context holds at most the limit in code points and never cuts a cluster. `contextLimit` gets a default, `kContextLimit`, of 4000. The header comments need to describe the new functions and the proxy's new contract.

Tests should pin down several things. `lastGraphemeStart` must agree with the full-scan answer on CR LF, a lone CR, flag pairs after ASCII, ZWJ sequences, combining marks after an ASCII letter, and empty text. Both boundary functions must return the cluster edges for offsets inside a cluster and return the offset itself when it already sits on a boundary. A randomized comparison against `graphemeBoundaries` over mixed text would be worth adding. On the proxy side, tests should check that context near the limit does not split an emoji, that a document shorter than the limit is returned whole, and that backspace in a long document removes exactly one cluster.